The word "spec" names several different things in this code: a kind (KindSpec) and a configuration file (FileSpec). This makes the kind registry and the planner harder to read. The names should say which thing they mean. Nothing should change in behaviour.

Today register_kind takes its KindSpec by value as `spec`. It copies `spec.name` into a local string, then calls insert_or_assign on kinds(), moving both the name and the spec in. kind_names walks the same map with a structured binding [name, spec] and uses only the name. Elsewhere the planner also calls a FileSpec `spec`, so one word means two different things. I will call the parameter and the binding `kind`. I will also change the header declaration so it matches and the comment beside it still reads well. Renaming the KindSpec type itself would touch far more code, so I will leave it alone.

I must keep the order where the name is copied first. insert_or_assign moves the argument, so the name has to be read out before that move. The binding in kind_names stays unused, just as it is now. A test should check two things. Registering a kind with an existing name replaces the old entry. After registration, find_kind and kind_names still report the kind.